The check-description tests keep their own private table of example inputs, one per option state. It partly copies the worked examples held elsewhere, and the window tests and fuzz seeds keep yet more copies. The copies drift apart. Rows that change a case pick their base by position, so reordering the table silently retargets them. Nothing here checks the texts a case writes into its result boxes or the verdict colour against figures worked out by hand. I want one shared set of cases, picked by name, that every suite reads. The core tests should also confirm that each case shows exactly its hand-worked texts and verdict.

Today this test file defines an Example struct of check name and texts, and a kExamples array of seven entries. Some entries are typed out inline, such as the lug, the two weld positions, the bolt friction case and the beam point case. Others are borrowed from worked::examples() by index 2 and 4. The tests MessagesNameTheirField and PartlyReadFieldsAreNoted pick a base example by a std::size_t index into kExamples, append their change, and run. The point-case and spreader follow-ups reach for kExamples[6] and kExamples[3] directly. One index off and a row silently tests a different check's inputs, and nothing here ties those inputs to a known result.

The cause is duplication. The same inputs live here, in the window tests' per-form passingCase lists and their example field-by-field tables, and in the seed writer. A shared header of cases, in plain standard C++, is something the other suites already move to. It holds cases with a name, a check, options, the shown boxes, a colour and a CLI status, plus a with() helper that appends options. So I drop kExamples. I let examples() return cases::all_cases() and add a small optionsOf(name, change) that looks a case up with cases::named and appends the change via cases::with. The rows then name their base, like "lug_example", "weld_upright_cjp", "bolt_friction", "beam_example" and "beam_point". That reads better and survives reordering.

The alternative is to keep a local table and just point some rows at the shared worked examples, as two entries already do. That leaves the drift in place and still gives no hand-worked outputs. Using all_cases() also widens coverage. The shared set includes asymmetric cases that fill every field of every option state, so the tests that need each field's test reachable (EachDescribedTestStopsAtItsField, EachCaseIsAsIfRunAlone) still get full option states. Swapped fields also become visible once outputs are checked.

The new test is the point. For every shared case, run the check. Assert no error, and that the number of writes equals shown.size(). Then, in order, assert each write's field and text match the case's box. Only the last write, the verdict, carries a colour, Blue or Red per the case, and only when the colour is not None. The others carry none. Finally, map the colour to Verdict::None, Passed or Failed and compare r.verdict. I use ASSERT for the error and count, since indexing past a short writes vector would be wrong, and EXPECT for the per-box checks so one run reports every mismatch.

Edge cases: a case with Colour::None must produce no coloured write at all, the verdict box included. The where string in EachDescribedTestStopsAtItsField now uses e.name, which identifies the case better than the check name when a check has several cases. PartlyReadFieldsAreNoted still mutates texts.back() afterwards. That works because with() appends the change last, so the load override stays the final element. The spreader row with "5，5" must still pass where 5.5 fails.

Beyond this file, the old worked_examples header is no longer included here. The window tests need to derive their field figures from the asymmetric cases, and the helper header needs to build settings from cases by form. I still need to check that every name used here ("weld_upright_cjp", "beam_point" and the rest) exists in the shared set, and that cases::named fails loudly on a missing one rather than returning something empty.